When the ad engine starts, the ads stored by earlier launches are read and cleaned up on the main thread, inside the manager's creation. Reading the ads table, deleting rows and folders of unknown slots, and dropping expired or superseded ads all run there. A store that is slow or held by a long statement therefore freezes the app's main run loop at launch. The wanted outcome is that this start-up store work never runs on the main thread. Each slot should still get its newest unexpired ad, and its listeners should still hear of it. Expiries should be scheduled, and slots left without an ad should be queued for a fetch once the work finishes.

Right now `CBAdManager::create` calls a private `restoreStoredAds()` that takes `database()` and runs its checked statements directly on the store. After it returns, `create` pushes every slot that is not fetched into `fetchQueue_`. The controller's `create` likewise opens the store and reads its settings inline. All of that happens on the main thread, so any wait on the store's lock becomes a main-thread stall. The header even says "Main thread only", and I have to loosen that wording for this one phase.

I plan to split the work in two. A static `settleStoredAds(CBDatabase&, slotNames, now)` runs on the store's worker. It touches no manager state and returns a plain `StoredAds` value: the unexpired ads in order, oldest first, so that their expiries can be scheduled, plus each slot's newest kept `dlTime`. A member `applyStoredAds` then runs on the main run loop and installs the ads, schedules the expiries and fills the fetch queue. Because the settling step is static and takes only the names, the time and the db, no manager state crosses threads. The result travels in a `shared_ptr` owned by both lambdas. `now` is read once, when the start begins, so expiry is judged the same way wherever the work runs. The completion lambda holds the manager weakly, so a manager torn down mid-start does nothing. When there is no DB query manager, the work runs at once and completion is posted with `performOnMain`, so `then` never runs synchronously inside the call. I could instead have had the main thread simply wait on the worker, but that keeps the stall and only moves it.

Making restoration asynchronous changes when listeners hear of ads. Before, anyone registering after `create` saw a slot already holding an ad and was told at once. Now a listener can register before the ad arrives. So `create` records in `listenersBeforeRestore_` how many listeners each slot had. When the ads are applied, I notify the listeners registered since, so they learn of the restored ad exactly as they would have before. `create`'s public comment must say it now starts with no ad and an empty queue, and that `restoreStoredAds(then)` is public, runs once, and must come before any fetch. The controller needs to call it and mark the start finished in `then`. Its inline settings read probably moves to the DB thread as well, which still needs a look.

The test should hold the store's lock from another thread during a second launch with 900 foreign rows, then check three things. A main-loop timer still fires while the lock is held. Once the lock is released, the banner's stored ad reaches the listener that registered after startup. The foreign rows are gone. The launch helper must now wait for `startFinished()`.